When the engine fails to open a DVD folder, the program shows only "DVD opening error." and the engine's own explanation is lost. The shrinker component should keep that reason for the log, but only for the open that failed, so a later success or a reasonless failure leaves nothing stale.

Today only the command-line `Fail` reads the thread's COM error. It calls `GetErrorInfo` into a raw `IErrorInfo*`, pulls the description, converts it with `Utf8FromBstr`, frees the BSTR and releases the object by hand. The shrinker wrapper's `OpenFromFolder` just returns the engine's HRESULT, so the reason is never read. Rather than copy that block into the wrapper, I'll move it into `koa::com` beside `ReportError` as `TakeErrorText`. It holds the object in a `ComPtr`, returns an empty string when `GetErrorInfo` gives anything but S_OK or a null object, or when the description is null. `Fail` then only adds the ": " prefix when the text is non-empty, so its message stays as before.

`GetErrorInfo` takes the error object and clears it, so the wrapper must read it right after a failed `OpenFromFolder`. On success it stores an empty string, so an old reason never lingers. A test should pin three things. A failed open keeps the engine's text. A later successful open clears it. A failure with no reason leaves the text empty.